Several UI sources read build facts (template folder relative to the binary, version, program name, desktop id) from bare preprocessor macros, each guarded by its own #error check. The facts should come from one typed place shared by all files, so each file stops repeating the macro checks.

In this file, installedTemplateFolder joins the program folder with SUDOKU_TEMPLATE_FROM_BIN and normalises the result. The file also carries an #ifndef/#error guard that points at packaging/install.cmake. The command-line code guards SUDOKU_VERSION and SUDOKU_PROGRAM_NAME the same way, and main guards SUDOKU_DESKTOP_ID. So every consumer repeats the same check and uses untyped macros. versionText even relies on string-literal concatenation. I want one header, ui/build_info.h, that holds these facts as typed constants in ui::build: kTemplateFromCommand, kProgramName, kVersion and kDesktopId. Each consumer then includes that header and drops its own guard.

Here, besides including ui/build_info.h and dropping the guard, the only edit is to use build::kTemplateFromCommand. It must be something fs::path's operator/ accepts, for example a char pointer or a string_view. The lexically_normal() call stays as it is, so "../share"-style relative paths still collapse the same way. The macro check probably moves into the new header, or into whatever generates it, and that still needs a look. A test should check that installedTemplateFolder of some bin directory gives the expected normalised share path.